When I follow a jump or call from a line in the code listing, the target is decoded with whatever accumulator and index widths the view's top line left. It should use the widths in force at the followed line, so a follow below a REP lists its target as 16-bit. Returning from a followed subroutine should also restore the widths its line was listed with, not keep the callee's. And inserting a flag-status note should be a single undoable step. Today, wrong widths make the listing after a follow misleading.

Right now FollowLine returns nothing. When I follow, RefreshCodeLines relists from the new CodeTop using get_aflag/get_xflag as they stand. Those are the widths tracked from the old top line, not the widths at the line I followed. PushCall records only the top offset, so RTS/RTL or command 119 brings back the old top with whatever widths the callee had. I plan to have RefreshCodeLines store per-line aflag/xflag (a width note at the offset wins, else the tracked widths). Then a follow can pick the widths the followed line was decoded with.

FollowLine will return true only when the view actually moved to a target the instruction names. That excludes returns, out-of-image operands, cancel on the X prompt, and rows without a view. FollowListingLine can then set aflag/xflag from LineTable[line] only in that case, and leave them alone otherwise. FollowSelectedLine and the right-click follow both go through it. Any existing callers of FollowLine that ignore the result still need a look. For the way back, I keep a second stack, CallWidths, alongside CallTrace. If the widths push fails, I pop the trace so the two stacks stay in step. An entry recorded without widths leaves the widths unchanged on return. InsertFlagStatus has to take a mutable Rom so the note goes in as one undo step.

Tests should pin down several things. Each LineTable entry carries the widths it was decoded with, including a note overriding tracked state. A follow below a REP lists its target at 16 bits, both via right click and via Follow Jump. A note at the target still wins over the followed line's widths. A return restores the caller's widths.